Nodes cannot be drawn through a grid effect today, so grid-based actions such as waves, ripples or tile flips have nothing to render into. A node should be able to hold a grid and, while that grid is active, render its whole subtree through it. This should also work for sprite batches, particle batches and render textures.

QNNode has a camera and a shader program, but it has no slot for a grid. visit() just pushes the matrix, runs transform(), draws itself and its children, then pops. I want to give QNNode a retained Ref<QNGridBase> with a grid() getter and a setGrid() setter, and add a forward declaration so the header doesn't have to pull in the grid header. In visit() I take a local Ref to the grid only if it is active. I call beforeDraw before transform() and afterDraw(this) after the node and its children are drawn. Because the local Ref holds the grid, the grab it starts always gets ended, even when a child clears the node's grid partway through the visit. When the grid is active, transform() has to skip applying the camera, because the grid applies the camera itself.

The batch nodes and render textures override visit(), so each of those needs the same bracket. When a grid is active they also call transformAncestors(), which is probably needed because the grid's grab resets the matrix. Tests should check three things. An active grid gets exactly one beforeDraw and one afterDraw per visit. An inactive grid is ignored and the camera still applies. Clearing the grid during a child's visit still ends the grab.